When saving a plan under a new name fails to delete an old file or copy a sketch, the error message shows the file path garbled whenever the path contains non-ASCII characters such as Cyrillic. The path should appear readable in the message text, the same way other message parameters do.

In SavePlanAs, a failed fs::remove of an old file or a failed fs::copy_file of a sketch puts the path into Msg().textParam and then raises kCannotDeleteFile or kCannotCopySketch. The path comes straight from path.string(), which is native UTF-8, while the message texts it is spliced into are CP1251. A Cyrillic folder or plan name therefore comes out as mojibake in exactly the dialog meant to tell the engineer which file is at fault. The same mismatch is being corrected for Plan().name in ConfirmReplacingPlan and for the %F placeholder in ExpandPlaceholders.

The conversion belongs at the point where a file name becomes message text, so I wrap both textParam assignments in Utf8ToCp1251 and include foundation/cp1251.h. I don't change the paths used for file operations, because those must stay native. A test should pin down that a failed delete or copy of a path with Cyrillic characters leaves the CP1251 form in textParam, and that an ASCII path comes out unchanged. It is probably also worth checking what Utf8ToCp1251 does with characters that CP1251 lacks.